When the symbol list is sorted or filtered, the Next and Previous commands still walk the securities in table order. So do First, Last, Back Ten and Forward Ten, and so does the chart's context menu. The chart jumps to securities that are not where the list puts them, and the menu items are enabled or disabled by table order, not by what the user sees. Stepping should follow the rows as the list shows them, and each command should be enabled only when a step in that order can actually move somewhere.

Right now CMainFrame::UpdateCommandUI enables Next, Last and Forward Ten from bars.HasNextSymbol(). It enables Previous, First and Back Ten from bars.HasPreviousSymbol(). Both of those only know the underlying table's index. The view's handlers call MoveBy with raw table offsets, so the commands and their enabled state both ignore the order the symbol list displays. Once the user sorts the list, the two disagree.

I'm putting the knowledge of the displayed order in the view. The view gets a row-order callback, which the app wires to the symbol list dock. The view then answers CanStep(direction) for both the frame and its own context menu. With one source of truth, the menu, the toolbar and the actual step can't drift apart. In the frame, I already cast centralWidget() to CGraftonView further down for the slide-show check. I'll hoist that cast up and reuse it, so there's one lookup. When the cast fails, I keep falling back to HasNextSymbol() and HasPreviousSymbol(). This also lets me fold Next and Previous into the same loops as their siblings, since they now share the same condition.

Edge cases are handled in CanStep. If the order yields no row, or the same row the chart already shows, that direction is disabled. If there is no list, or no securities, it falls back to table order. First and Last step far enough in the displayed order to land on the end rows. Tests should sort the list and check that Next, Previous, First and Last chart the neighbouring or end rows as shown. They should also check that the actions disable at the displayed ends, not the table's ends.